The player's chosen options (starting ball count, number of colours, number of rounds and lines per round) sit loose on the game state. They are mixed in with per-play fields such as the current round, the ball count on the board, the preview count and the scoring switch. That makes it hard to tell what the player configured from what the running game tracks. It also makes it awkward to save, load or reset the options as one unit. The options should live together as a single group of settings. The engine, the panel and every test should read and write them through that group, with game behaviour unchanged.

Today the game state holds initial_ball_count, colour_count, round_count and lines_per_round as plain top-level fields, next to runtime fields like ball_count, current_round, preview_count, scoring_enabled and total_moves. The ball-supply code reads game.initial_ball_count in fill_up_to_initial_count. It reads game.colour_count when it picks a colour for a placed ball or a preview ball. The panel and the settings record read and write the same fields. Nothing in the types separates "what the player chose" from "what is happening now". The settings-record tests show the cost: their helpers set the four options one by one and then set total_moves, a runtime field, in the same breath.

I am moving the four options into a nested settings member of the game state and leaving the runtime fields where they are. I considered a separate global settings object. A member is cheaper, though: every access just gains a `settings.` prefix, and whatever resets the game state probably resets the settings with it, which is worth confirming. I am keeping the field names unchanged, so the rename is mechanical and easy to review.

This is a rename with no behaviour change. The edge cases are accesses I might miss. Any leftover game.colour_count or game.initial_ball_count will fail to compile, which makes the compiler a reliable checklist. The fields that stay top-level need care: ball_count, current_round, preview_count, scoring_enabled, total_lines and total_moves must not be swept into the group by accident. The loops still stop the same way. For example, the fill keeps looping while ball_count is below settings.initial_ball_count and free_last is non-negative.

Many callers must follow. Those include fill_up_to_initial_count, place_random_ball and draw_new_preview in the engine, and the panel code that applies confirmed ball counts and colour choices. They also include whatever loads and stores the settings record, and new_test, which parses the rounds and lines texts. The Win32 panel test now includes ambient_win32.h from resources instead of shell, which suggests that header moved in the same reshuffle. Its other users probably need checking.

For tests, the existing ones already pin down the behaviour, so I only update how they reach the fields. The ball-supply tests check that after a fill and a top-up, ball_count and balls_on_board() both equal settings.initial_ball_count, that no line of five remains, and that the preview count is 5, across 600 seeds. They also check the preview draws with settings.colour_count of 7 or 3. The panel tests still expect defaults of 42 balls and 7 colours. The round tests still expect that setting settings.round_count to 1 or 2 ends the test on schedule. If these all pass unchanged apart from the field path, the move kept behaviour intact.